The LMDB ledger store can only do the basics: look up one key at a time, queue records that may later be lost, and keep a start time. It does not keep the other facts the ledger needs. These are how far back it covers, which hasher fingerprint wrote it, a heartbeat per recorder, and the gaps when records were lost. It also never notices when its file is replaced under a running process. Bring it level with the store interface, so a caller can wait until a record is committed, or wait for room instead of being refused. Outages and file replacement should be recorded as gaps for this recorder, so later bounce checks know what the ledger missed.

Today the store opens the file once and keeps the result in a unique_ptr behind an FIsOpen flag. That holder is set before the flag turns true and is read-only from then on, and the start time is kept inside it. Meta holds only "start". Lookups take one key. Record only queues, and the queue refuses when full. Flush is the only way to wait for a commit. Write outages go into FWrites, but nothing of them reaches the file beyond the log line and LastLostRecords. The store interface now asks for more: ContainsAny over a span of keys, RecordDurably, RecordWaiting, cover, fingerprint, heartbeats, retiring a recorder, and gaps. This class has to implement all of it.

The hardest part is the file being swapped at the path. A set-once holder cannot be replaced, so FLedger becomes an atomic shared_ptr to TOpenLedger. Readers take a copy through Current() or Opened() and keep the environment alive for the length of their transaction, even if the writer thread installs a new one meanwhile. TOpenLedger records the device and inode it was opened from, so CheckReplaced can compare them against the path and reopen. I considered keeping unique_ptr plus a lock, but every lookup would then pay that lock, and an old environment could close under a reader. Because the start time no longer belongs to one fixed open, I cache it in FStart, an atomic where 0 means not yet known. When a replacement is found, FReplacedSince holds when our view of the earlier file began, so a gap can be written into the new file. Only the writer thread touches it, so it needs no lock.

Each TOpenLedger gets its own read-transaction pool, declared after Env. Members are destroyed in reverse order, so the pooled transactions end before the environment closes. The comment there has to say so, because reordering those fields would break it.

RecordDurably needs a caller to wait for the batch holding its record. The caller puts a TDurable on its stack, each TPending carries a pointer to it (null when nobody waits), and the writer sets Done and Result and notifies FCommitted. It also sets FFlushWanted so the writer commits without gathering more. RecordWaiting waits on a new FRoom condition instead of being refused. Both paths go through one Enqueue that takes the waiter and a TQueueFull choice, so the refusal window FRefusedUntil and the counters stay in one place. An edge case is a waiter whose batch is lost: it must get the lost reason rather than rrAccepted, and it must be woken on stop too.

The meta facts share one shape. Each is a read or write of a named key in "meta" within one transaction, returning nothing or a reason when the ledger is not open or LMDB fails, and never raising. So I write ReadMeta and WriteMeta templates once, rather than repeating transaction plumbing in ten methods. Per-recorder keys are "beat:<recorder>" and "gaps:<recorder>", and the header comment should list them with their encodings. FRecorder names this process's recorder. WriteEndedLosses takes the ended outage from FWrites through TakeEnded and writes it as a gap. If that write fails it hands the gap back with GiveBack, which merges it, so nothing is dropped. The header also needs sys/types.h for dev_t and ino_t, and memory.

Tests should pin down several things. A committed RecordDurably returns only after its record is on disk. RecordWaiting blocks rather than refusing when the queue is full. A failed write period later shows up in Gaps for this recorder, covering it. Swapping the file at the path is noticed and leaves a gap in the new file. Start time, cover, fingerprint and heartbeats read back what was set.